The macro library panel lists only the user's own ".lmk" macros, so KiCad footprints cannot be browsed or previewed next to them. Users want to browse the ".kicad_mod" files in KiCad's ".pretty" library folders as read-only entries in the same tree. A library of thousands of footprints must not slow down opening the panel.

Today scanMacroFolder walks the tree below the root, recursing until a depth limit of 64. It skips names starting with "." and symbolic links, keeps folders and files ending in ".lmk", and sorts them in natural order. MacroNode only says whether an entry is a folder, so the panel cannot tell a footprint from a macro. I mean to list ".kicad_mod" files as leaf nodes named by their complete base name, with a new footprint flag. They sort in with the macros rather than going into a separate list. Other files, such as notes.txt inside a ".pretty" folder, stay ignored. KiCad's library can be very large, so walking it all up front would be slow.

I'll add a recursive parameter that defaults to true. This keeps existing callers unchanged, and it lets the panel read one level at a time as folders are expanded. With recursive off, folders come back with no children. The header comment has to describe both behaviours. A test should pin down several things: footprints are listed and flagged, non-footprint files are skipped, macros stay unflagged, and a non-recursive scan leaves folder children empty.